The real-name form's receive action should open the box-app address that the login reply supplies, handing it to the system URL opener. When the reply carries no such address, tapping it should do nothing. The form's tests should lock this in.

The RealNameTest case for the details button and the return key checks that tapping detailBtn counts one detail call, then walks the name field's return key on to the number field. Nothing in this test exercises doReceive. It needs a look whether the form already reads iosWapBoxUrl from the ShareVale shared instance and passes it to oskit::UrlOpener. If it does not, I have to wire that up so the address is opened only when one is present.

I am extending this existing test rather than writing a new one, and renaming it to say it covers the box address too. The empty case comes first. Calling doReceive before any address is set must record no opened URL. Then I set iosWapBoxUrl and call doReceive again. The opener's openedURLs must then hold exactly that one address. Checking the whole list, rather than just "contains", proves the first call opened nothing and the second opened the address once.